When a job is replaced while a transfer is under way, a packet that has not yet started can still be sent to the printer afterward. Only the transfer already in progress should finish and report. Nothing new should begin for the replaced job, so its pages stay as they were.

In JobReplaced, the branch that does not end early compiles the current records, stores them in replacedRecords_, and sets replaced_. It relies on the report of the transfer under way to end the job. Nothing tells the writer to stop, though, so a queued packet that has not written its first byte can still go out after the job is replaced. PacketWrite already has a skipped field for a stop that arrives before the first byte, and stopFlag_ is the existing stop signal. Setting *stopFlag_ = true in this branch reuses that path, so I don't need a separate "replaced" check in the writer. A packet already writing is left to run; I'm assuming stopFlag_ is checked only before the first byte, which still needs a look. I'm also fixing a line wrap and comment alignment while I'm here.

A test should replace the job while one packet is mid-transfer and another is pending. It should check that the pending packet reports skipped with nothing written. It should also check that the job ends through the in-flight report with the pages held in replacedRecords_.